When a recording store that kept alarm raises and clears is opened in the graph window, none of those alarms appear on the chart. Only the readings are plotted, so a user reviewing a past recording cannot see when an alarm went off or cleared. Stored alarms should show as text marks on the chart, at their time, carrying the same description used for live alarm marks. This gives an opened recording the same alarm history that was visible while it was recorded.

Today TfrmGraph::ShowRecording configures the chart, follows the split state and fills the list model, but never reads the store's alarm marks. The writing side already exists, in two copies. LiveStore::Mark and RealTimeRecorder::MarkAlarm each turn an AlarmEvent into a store::AlarmMark by hand, and they disagree. One skips Acknowledged and casts the kind directly. The other uses AlarmIndex, does not filter Acknowledged, and maps every change that is not Cleared to Raised. Reading marks back needs the inverse mapping, so I am putting both directions in store/alarm_marks: MarkOfAlarmEvent, which returns nothing for events that are not stored, and AlarmEventOfMark. Both writers then call the first function, so what is written matches what is read.

On the chart, a new ShowStoredAlarmMarks reads every mark across the full time range. It takes the display unit from the header's Fahrenheit flag, skips marks that do not convert, and writes text annotations starting at max(4, current count), probably so the lower slots stay free. When EditGraphAnnotation returns null it stops, because the chart is full while the store still keeps every mark. Y is the mark's value, otherwise its limit, otherwise 0. The test writes one raised High T2 mark into a store, finishes it, opens it, and checks that the only non-empty annotation text equals AlarmEventText of that event. That pins both the round trip and the text.